The IRLS weight step is slow when it takes the vectorised mask path over wide blocks. The solver walks each series row tile by tile, one row after another, so every tile's loads of y and the base weights come in cold. Cut that stall without changing any results.

In total_weights, when a vectorised solver exists and both y and base_weights are row-contiguous, I call mask on the slice [t0, t1) of row s. Then I copy the result into wt_row and return. The batch solver moves across the rows of a block one tile at a time, so the next tile of the same row is only touched after the other rows have been visited. The hardware prefetchers probably do not pick up that stride, so each tile is fetched cold.

The fill_series path gets the same treatment. A helper now issues __builtin_prefetch for row[t1, t1+n), clipped to T, at cache-line steps. Here I take the row pointers once and ask for the next tile of both y and wb before calling mask with the same arguments as before. I pass in.y.cols as T, which is fine because the fast path needs both matrices row-contiguous, and the weights presumably share y's shape. Still, that assumption needs a check. The last tile asks for nothing, because end clips to T. The scalar fallback gets no prefetch, and it is not needed there.

Prefetch is only a hint, so tests should pin down that the outputs stay bit-identical across tile boundaries and on the last, partial tile.